When a project is opened through a symbolic link, it is known by the link's absolute path and not by the file the link leads to. Its companions and lock then sit beside the link. A run started under another name for the same file does not see them. Opening should name the project by its real path, so every name for one file leads to the same project.

Today TProject::Open turns the given path into QFileInfo(path).absoluteFilePath(), and the header comment promises exactly that: a relative path is taken from the current folder and kept as an absolute path. A link is never resolved, so the project's companions (the save file, the lock file) are looked for in the link's folder under the link's name. The lock in particular belongs to the run. A run that resolves the link, as tremrun is meant to with ProjectNames::RealPath, would then take a different lock file from the main program for the same deck. I want Open to take ProjectNames::RealPath(path) before OpenRefusal and RecoverSave run, so refusal and recovery both act on the real file in its own folder.

The header comment has to stop saying the absolute path is kept. It should say that from then on the project is known by its real path. The rest of the contract stays the same: refusals are raised before anything is touched, and the current project is unchanged on failure. A test should open a project through a link and check three things: FileName is the target's path, the recovered save lies beside the target, and a link to a companion name is still refused.